At slow serial rates, large memory transfers fail. The driver allows 2 s for the emulator to acknowledge a write, but a call carrying 16 full pieces, or even one 255/256-byte piece, takes longer than that to cross a slow line. The acknowledgement then arrives too late and the write is reported as failed. Transfers should work at any baud rate the user sets. They should still use large calls at normal speeds so the progress bar moves and no short leftover pieces are sent.

Right now bytesPerCall depends only on the variant. It returns kPiecesPerCall times 255 for "std" and times 256 otherwise, whatever the line speed. The acknowledgement only comes once the whole frame has gone across. At the slowest rates a single full piece already runs past the driver's 2 s wait. That means even cutting the call down to one piece won't help, so the size has to come from the baud rate. I'll read the rate from the session's option string. I take the first "-B" that starts the string or follows a space, and that has a positive number after it. If there is none I fall back to 115200, which is probably the drivers' default and still worth checking. I count about 10 bit-times per byte and leave some margin by aiming at 1.6 s rather than 2 s. I also subtract 14 bytes, 7 for the frame and 7 for the acknowledgement.

If the window holds a full piece plus that overhead, I keep the 16-piece call unchanged. Otherwise each call is a single short frame: the window minus the overhead, but never less than 16 bytes. That floor also covers tiny windows, where subtracting would go to zero or below. Tests should cover three cases: a slow -B value gives a call under one piece, the default and fast rates keep 16 pieces, and a "-B" inside another option (not after a space) is ignored.